The master decides a request has ended when the port's output queue reports empty. On a pseudo-terminal, a network gateway or a USB adapter that queue empties long before the line has sent the bytes at its baud rate. So the reply timing and the dead time start too early. Every port should be able to say how long a given number of characters really takes on its line. A paced simulated line should count that time, and an unpaced one should count none.

Right now the simulated port file has its own free `CharacterTime`. It counts one-and-a-half stop bits as one and keeps a baud of zero or less from causing a division by zero. The TCP port has a private member that counts them as 1.5. The terminal side of the simulator works the bits out a third time, and it only does so when there is a TCP listener. Three formulas that disagree is how the simulator and the ports drift apart. I'm putting a single `CharacterTime(SerialConfig)` in the serial interface header, with 1.5 stop bits. I'm also adding a virtual `LineTime(count)` to `SerialPort`, so the master's `SendJob` can end a request at the write start plus the line time, rather than when it happens to see `OutputEmpty`.

For `SimulatedPort`, I delete the local function and its declaration in the header. `LineTime` reads `config_` under the mutex and returns zero when `device_->Paced()` is false, so unpaced tests stay instant. The terminal simulator now paces on `options_.paced` and no longer checks for a listener. The shared function has to keep this file's guard against a baud of zero or less. That is worth a test, along with 1.5 stop bits and `LineTime` giving zero when unpaced.